The variant conversion tests give rounding and integer-width overflow two separate test cases, though both check how VariantChangeType turns numbers into integers. Related suites in the project are being folded the same way. I want one test case that covers rounding half to even and overflow exactly at each width's edges. Its name should say everything it checks, and every existing assertion should stay.

Today there are two TEST blocks. RoundsHalfToEvenFromEveryInexactSource runs the half-to-even table across VT_I2, VT_I4, VT_I8 and VT_UI1. It also checks that -0.5 fits VT_UI1 while -0.6 overflows, and that currency rounds half to even at four decimals. ReadsNumbersAndOverflowsExactlyAtEachWidthsEdges then walks the `widths` table from VT_I1 through VT_UINT. I plan to close the gap between them: the first test's body continues into the second's, and a short comment marks where the width-edge checks begin. The single test becomes RoundsHalfToEvenReadsNumbersAndOverflowsExactlyAtEachWidthsEdges, so the name still covers both topics.

Merging rather than moving code into a helper keeps the change small and matches how the other suites are being combined. The main risk is locals colliding once both bodies share one scope. The first test's `cases` table and the second's `widths` table don't clash. Loop variables stay scoped to their loops. I still need to check any later locals in the width section against names used in the rounding section. A second risk is that a fatal ASSERT early in the merged test would now also skip the width checks. I'll look for any and make sure that cost is acceptable. No conversion behaviour changes. The merged test should still pin the same expected texts and overflow markers at each width's minimum and maximum.